The writer that consumes prepared files pays for a wake-up every time it takes a file while a preparing worker is idle, which is one system call per file. Because the writer is the slower side, that cost shows up directly in throughput. Idle workers should be woken in batches rather than once per file taken.

Right now, when the writer takes a file it advances `taken_`. If any worker is counted in `idleWorkers_`, it calls `room_.notify_one()`. A waiting worker sleeps until `next_ < taken_ + kWindow`, so a single free slot is enough to wake it. Workers keep the window full, so in steady state a notify happens on almost every take. That wake-up lands on the writer's thread, which is the bottleneck. I want workers to sleep until there is room for a refill of several files, `kRefill` of them, and then wake them all together with `notify_all`. The writer notifies only when `idleWorkers_ > 0` and the refill condition holds.

The worker's first check, before it counts itself idle, still uses the plain `next_ < taken_ + kWindow` test. So a worker with room keeps working, and only the wait predicate and the notify condition use the refill threshold, which means they agree. Near the end of the files the condition stays satisfiable, because once the writer has taken everything `taken_` catches up with `next_`. Workers past the last slot then return on the `next_ >= slots_.size()` check. I still need to confirm that `stopped_` wakes waiters on its own path. A test should check that every file still arrives in order and that nothing deadlocks when fewer files than `kRefill` remain or when the total is below the window.